Folvex accepts numbers in its options that it cannot sensibly work with. A huge PDF input DPI makes every import write enormous pages, a huge thumbnail size breaks the page editor, and frame rate and loop counts have no upper limit. The options window should refuse a thumbnail size or DPI outside its range and name that range. The temporary folder needs the same care. A relative path gets created below the working folder and is passed on as an option. A folder Folvex cannot write to is silently accepted. Both should be refused with the reason, and the previous folder kept.

Today `saveOptions` only guards the low end of several numbers. `AnimGifFrameRate` is `std::max(number(fields.frameRate), 1)` and `AnimGifLoops` is `std::max(number(fields.loops), 0)`. `Rotate_ThumbSize` falls back to `DefaultThumbSizePx` only when it is below 1, and the existing test shows a DPI of 0 becoming 200. Nothing stops 100000 from being stored. The comment even says the only worry is values below 1, but a DPI far too high is just as harmful because every PDF import then renders pages of gigabytes.

I want each of these numbers to have a real range. The thumbnail size runs from `MinThumbSizePx` to `MaxThumbSizePx`, which the messages give as 16 to 4096. The DPI runs from `MinPdfInputDpi` to `MaxPdfInputDpi`, 10 to 1200. Frame rate and loops get `MaxAnimGifFrameMs` and `MaxAnimGifLoops`. Frame rate and loops are simply clamped with the existing `numberIn`, so 2000000 becomes 1000000. Thumbnail size and DPI go back to their defaults when out of range, through `numberInRangeOr`. A value that far off is more likely a typo than a wish for the maximum. Clamping, which `numberIn` already makes easy, would quietly store the extreme instead.

The dialog should not depend on that fallback. I add a check that reads both fields with `readLeadingInteger` and returns a note naming the first field outside its range, with its bounds, such as "»DPI bei PDF als Input« muss zwischen 10 und 1200 liegen.". The options window shows this note and stays open, leaving the settings file untouched. The order matters: thumbnail size is checked before DPI, so "15"/"9" reports the thumbnails. Edge cases for the test are the exact bounds, 0, a negative value, and a twenty-digit number that must not overflow into the range.

For the temporary folder, a path that does not begin with "/" must be refused before anything is created, because creating it would put a folder below the working directory. The same check applies when `TmpPath` is read from the settings file at startup, where it falls back to the program's own tmp folder. When saving, I also want to actually try writing into the folder and report the system's reason: "der Ordner fehlt" for /proc, or "das Dateisystem ist schreibgeschützt" for a read-only mount. The message names the typed folder and the reason, and says which previous folder stays in use. The other fields, such as `JpgQuality`, must still be saved.

Separately, `blankProfileNames` loops up to `AnzBlankProfiles`. A damaged file with 2147483647 there would mean billions of reads, so loading needs to limit the count to `MaxBlankProfiles`. I also add a `SettingsReadScope` in `blankProfileNames` and `readProfileFields`, probably so the file is read once for the whole loop instead of once per key.

Testing the read-only case is awkward because root ignores permission bits. So the test unshares a mount namespace, makes the folder a read-only bind mount, and skips with the reason when that is not allowed. /proc covers the "cannot create a file" case, since nobody, root included, can create a file there. The table test pins down the clamped and defaulted values. The profile test pins down the name count and the known default names.